The tally sheet printing code still pulls its stop flag, printer offsets and heading options from one process-wide block of print state. It also reaches up into the statistics window to start its own prints. Because every job reads and writes the same shared values, jobs are coupled to each other and the drawing code cannot be run or tested on its own. I want each print run to carry its own state, and I want the tally sheet code to only lay out and draw pages. Printed output and the "printer could not report its printable area" failure must stay the same.

Today `preparePage` sets up an A4 report page. When the caller says printer information matters and `d.printableSizeMm()` comes back empty, it writes 484 into `c.globals.stopFlag` to end the job as failed. For the summary it uses a fixed `reportOrigin`. For the other sheets it shifts `scaleLeft` and `scaleTop` by `c.globals.printerOffsetXMm - 3` and `printerOffsetYMm - 10`. It returns false if the flag is positive, then calls `resetPage` and returns whether the flag is zero. `printSummary` reads the heading from `c.globals.options`, and the summary job reads selections from `c.session`. Everything here hangs off one shared globals object that every job sees.

The work is to stop reading that shared object. Each job's context becomes the owner of the stop state. The 484 "printer information" code moves onto `PrintJobContext` as a named constant, so the local constant here goes away. Checks go through `c.stopRequested()`. The printer offsets move onto the device, which is the thing that actually measured them. The graphs, label and network printers get the same treatment, so the tally sheets code should read `d.printerOffsetXMm` and `d.printerOffsetYMm` as they do. Options and session come through accessors on the context. I need to confirm that the offsets get filled on the device before `preparePage` runs. Otherwise the non-summary sheets would be offset from zero.

There is one edge in the return logic. The old code returned false for a positive flag before `resetPage`, and then returned `stopFlag == 0` after it. A negative flag would therefore skip the early return but still fail at the end. With `!c.stopRequested()` in both places, that difference only holds if `stopRequested` treats a negative flag the same way. I need to check how it is defined. I also want the information-error path to keep its behaviour: setting the flag must make `preparePage` return false before `resetPage`, so nothing is drawn.

`printFromWindow` does not belong here. It needs the app context, the statistics window and the print runner. It captures the district tally, the summary, the leave-cover option and the connecting-lines toggle, then routes entries in the `Graph1` to `Graph3` range to `graphs::printPage` and the `Summary` to `Experience` range to the sheet printers. With the shared state gone, that dispatch fits better on the window or runner side, and this file can drop its includes of `app_context.h`, `print_runner.h` and `statistics_window.h`. The logic has to move intact, including the early return for entries outside both ranges. Every caller of `tally_sheets::printFromWindow` needs updating, and I still need to find them. I'll also rewrap the `substituteRows` signature and sort the includes while I'm in here. Neither changes behaviour.

Jobs are now identified by `PrintJobCode` and run through a `PrintRequest`, instead of an ad hoc integer registered in the job table. The existing graph test should build its request with `PrintRequest::forJob(PrintJobCode::TallySheet, …)`. It no longer needs to reset `printGlobals()` or plant a leftover stop flag first. Its offset assertion becomes `d.scaleLeft == d.printerOffsetXMm - 1.0`.

For the tally sheets themselves, a test should run a district sheet on a recording device and check that `scaleLeft` and `scaleTop` equal the device offsets minus 3 and minus 10. A second test should give the device an empty printable size for the summary and check that the job's stop flag ends at the printer-information value and that nothing is drawn after the page setup. The two tests should run one after the other without a shared flag carrying over.